The tither data layer still exports functions that nothing in the application calls: one that flips only a tither's active flag, one that reads a tither's registration date by code, and, in the registry layer, a key-existence check. They add surface to maintain and test without serving any window or workflow. I want them gone from the public headers and implementations, with the test suite trimmed to match. The remaining behaviour, including the name lookup by code, must keep working exactly as before.

Right now the tither module has definesituacao, which runs an UPDATE on the ativo column alone and reports Gravado, NaoEncontrado or Falha from the changed row count. It also has datacadastrodizimista, which reads the cadastro column through textoDoCodigo the same way buscanomedizimista reads the name. The settings-backed registry layer has chaveexiste, which checks whether any keys sit under a group. I believe no caller uses any of these beyond the tests, so I am dropping them. Setting a tither inactive probably already goes through atualizadizimista with the whole record, and that path stays. I could keep them in case they are needed later, but untested code paths rot, and the tests exist only to exercise these functions.

With datacadastrodizimista gone, the header comment above buscanomedizimista, which spoke of "the field" because it covered both lookups, should now say "the name". I also delete the declarations of definesituacao and chaveexiste, together with the explanatory comment above definesituacao. Before removing anything I still need to search the whole project for other callers, including the UI code.

In the test file I take out the definesituacao checks. Those cover the flag-only update on "0003" and the NaoEncontrado result for "0404". I also take out the registration-date checks: the Null date read, the direct UPDATE of cadastro, and the injection-style lookup. In the damaged-database loop I drop the datacadastrodizimista entry from the lidas array, so it checks only the remaining five readers. The surrounding assertions on atualizadizimista, buscanomedizimista, localizadizimista and the quoting cases stay as they are. Together they still pin down the lookup-by-code behaviour that textoDoCodigo provides. If chaveexiste has its own tests elsewhere, those must go too.